Composing a message is slower than it needs to be for the commonest bodies. Plain text gets its line ends turned into CR LF a piece at a time, and a base64 text body, which non-ASCII text such as Japanese often needs, goes through GMime's general streaming encoder. Both should be faster, especially for long bodies and when many messages are sent. The bytes on the wire must not change: base64 lines exactly as GMime writes them, with 19 four-character groups per line and the last line ended too, all with CR LF.

When the text encoding is 7BIT, `MailComposer::compose` calls `appendCrlf`. That function finds each LF with `memchr` and calls `QByteArray::append` twice per line, once for the text and once for "\r\n". Each append may grow the array, and long bodies have many lines. Every other encoding, base64 included, goes through the generic `GMimeEncoding` path started by `g_mime_encoding_init_encode`. That path is general-purpose and carries state and buffering that a one-shot encode of a whole in-memory body does not need.

For `appendCrlf` I want one resize up front. The output can never be longer than twice the input, since at worst every byte is an LF that becomes two bytes. So I resize to `at + 2 * size`, write through a raw pointer with `memcpy` for each run and the two bytes for each line break, and truncate to the real end afterwards. Text with no LF, text ending in LF, and runs of LFs all fall out of the same loop.

For base64 I write the encoder directly, with CR LF straight away. I could use `QByteArray::toBase64` and then cut it into lines, but that makes an intermediate copy and a second pass. I can compute the exact output size ahead of time. With `groups = (n + 2) / 3`, the output is `groups * 4` characters plus two bytes for each of `(groups + 18) / 19` lines, so a single resize is exact and needs no truncate. Whole triples are encoded in a loop. After each 19th group the line is ended and the counter reset. A tail of one byte gives two characters and "==", and a tail of two bytes gives three characters and "=". The final CR LF is written only if the last line holds something.

The edge cases need care. Empty input must produce nothing at all, with no stray line end. An input whose groups fill exactly whole lines (57 bytes per line) must end with exactly one CR LF, not two. A tail group counts toward the line it sits on. Since `inLine` is below 19 before the tail and the tail only increments it, the tail never forces an extra break beyond the closing one.

Tests should compare `appendBase64` byte for byte against GMime's own encoder output, converted to CR LF, for input lengths around the boundaries: 0, 1, 2, 3, 56, 57, 58 and 114. Non-ASCII bodies should be checked by parsing the composed message back and comparing the decoded text. `appendCrlf` should be tested with no LF, a trailing LF, consecutive LFs, and appending onto a non-empty buffer, so the starting offset is honoured.